The student list screen builds its own department, programme and intake selectors and refills the programme list itself. Other screens need the same selectors and repeat that work. The student list should use the shared academic filter bar so the behaviour lives in one place, and its tests should still drive it.

Today TStudentList builds cmbJurusan, cmbProgdi and cmbAngkatan by hand and lays them out in two rows. It fills them in buildLayout and exposes FillProgdi, which runs its own programme query against t_progdi. The student tests call w.FillProgdi() in their choose helper after picking a department. I am moving the list onto TAcademicFilterBar, created with the Jurusan, Progdi and Angkatan flags. I keep the three combo pointers as aliases of the bar's widgets, so the tests and subclasses can still reach cmbJurusan and the others. A department or programme change on the bar resets the grid. Choosing an intake still loads the list, as before.

Because FillProgdi goes away, the test helper now calls filterBar->refillProgdi() to cascade the department choice. The bar's own label reads "PROGRAM STUDI", so I relabel it to keep the longer caption. The include order also gets tidied, and the filter bar header is added. The tests should still show that choosing jurusan, progdi and angkatan lands on the expected programme.